forEachRow on Connection reads rows by its own separate route for each backend: one for SQLite files read directly and one through QSqlQuery. Both routes repeat what openCursor already does. Row streaming should have one path for every backend, so that the two cannot drift apart in how they report columns, read rows and recover from errors.

Today forEachRow calls settleCopy, checks that the database is open, and then splits in two. When runsDirectly holds, it hands off to forEachRowDirect, which opens a cursor through openCursorDirect and walks it. Otherwise it runs a QSqlQuery, builds each row from the record by hand and checks lastError after the loop. The direct helper is already the generic cursor loop: report fields, call next until it returns false, and call recoverReadOnly on a DbError. So the duplication is the problem. The fix is to make that loop the body of forEachRow and to get the cursor from openCursor, which probably already does the settleCopy and open check and picks the direct or QSqlQuery cursor. That needs a look.

I then drop forEachRowDirect and its declaration, and update the header comment so it says forEachRow reads through openCursor. One thing to confirm is that an error from opening the cursor still ends in recoverReadOnly, since the old QSqlQuery branch did that around runQuery. It also matters that the QSqlQuery cursor's next reports the errors that the old code found only through lastError. Tests should check that both backends give the same columns and rows, that an empty result calls onColumns and never onRow, and that a failing query or step throws DbError after recovery.